Everything in the project lives in one flat kurdop namespace. Control code, canvas and colour types, dialog artwork and Windows helpers all sit side by side. It is hard to tell which layer a name belongs to, and names collide easily. The naming is also inconsistent: the state-picture painters for option buttons are called "radio", while the control itself is the option button. The state-picture header should move into a controls namespace that refers to canvas and colour types through their ui home. The option-button painters should carry the option name so that they match the control they draw.

Today the state-picture header declares StatePictureSize, the check and radio painters, their high-contrast variants, the HighContrastColours struct and the named picture colours, all directly in kurdop. It uses PixelCanvas, Colour and Rgb unqualified because those also sit in kurdop. The project is being split into layers: the canvas types go into kurdop::ui, the dialogs' artwork into kurdop::dialogs, and the Windows helpers probably into kurdop::win. This header belongs with the controls, so it should open kurdop::controls.

Once the header is in controls, the ui types are no longer visible unqualified. I could put a using-directive in the header, but that would leak ui into every includer and undo the point of the split. So the header spells out ui::PixelCanvas, ui::Colour and ui::Rgb, including in the constexpr colour constants. The .cpp files can afford "using namespace kurdop::ui" at file scope, since that stays local.

While I'm touching these signatures, I'm renaming PaintRadioPicture and PaintRadioPictureHighContrast to PaintOptionPicture and PaintOptionPictureHighContrast. The window class is becoming OptionButtonWindow, and ChoiceWindow is becoming ChoiceButtonWindow with a ChoiceButtonLook. The painters should use the same vocabulary. The behaviour stays the same: the option painter fills the square with the back colour, draws the rim, and draws the dot when checked. Only the names and namespaces change.

Several other places have to follow. The implementation file moves to the new namespace and renames the definitions. The button windows call the renamed painters, and their PaintPicture overrides take ChoiceButtonLook. The tests need using-directives for ui, controls and dialogs, and call PaintOptionPicture; LinkDesc also becomes LinkLabelDesc there. Any other caller of the old radio names will stop compiling, so I still need to search the project for them. For tests, the existing StatePictures checks are enough once they use the new names. The option picture should show the back colour in its corner. Its checked dot should be clearly green. Its pushed face should be darker and grey. These checks should pass at 96, 144 and 192 dpi.